When a database step fails, the user can be shown the raw SQL statement. Each form also handles writing the action trail and reporting that failure in its own way. Failures should reach the user as one plain sentence, with no SQL. The statement should still be logged, and trail writing should behave the same in every form.

In this file, `trail` calls `Update_LogFile` on `gclsCashPatientSearch` with the employee code. It catches `DbError` and routes it through the local `failure`. That helper casts to `DbError` to take `message()` and otherwise falls back to `e.what()`, then shows a critical message box itself. Other forms do the same job in slightly different ways: one catches and shows the message, and another, `frmListPatient`, does not catch at all. Some forms still print `e.what()`, which for a `DbError` probably carries the statement.

I'll make `trail` delegate to a shared `orvan::core::trail`. I'll make `failure` delegate to `orvan::ui::showFailure(what + ": ", e)`. That keeps the lead text the callers pass in, and it logs the statement rather than showing it. The icon stays critical by default. The trail's own failure reporting moves into the shared trail, so I need to check that it still tells the user when the trail cannot be written. A test should check that a `DbError` with a statement produces user text holding only the message, and that a plain exception shows its `what()`.